When a memory warning arrives while the channel screen is showing, the screen does not come back the way it was. The rebuilt table can sit at a different offset from the first one. The floating bar covers the last rows of the list, and over a tab strip it hides the strip. Downloaded channel title pictures are ignored, so the title falls back to the bundled image. After a memory warning the screen should look and behave exactly as it did before: same table and bar frames, title present, last rows reachable. Users see a visibly broken screen otherwise.

Right now initView sizes the table from root->frame(). The view's frame origin is wherever its superview placed it. Before the screen is shown that is under the status bar, and once shown it is 0. The first build and a rebuild after didReceiveMemoryWarning therefore start from different origins, and the table lands somewhere else. The table should be laid out in the view's own coordinates, so I will switch to root->bounds(). The 460-to-tall adjustment stays as it is.

The floating naviBarView_ is placed at screen - 64. It lies over the table's last rows, and nothing tells the table to leave room for it, so the final row can never scroll clear. I could shrink the table frame instead, but the bar is meant to float over the content. The refresh strips also measure their pulls against the table's end, so a bottom content inset fits better. The base controller is getting setTableBottomInset, which also stores the value so it survives a rebuilt table in buildHeaders. In initView I will compute the room as the overlap between the table's max Y and the bar's origin, clamped at zero. I apply it on each path that places a bar: SearchResults, RoDuda, and the general path after the title is added. The computation sits in a small lambda that captures table and naviBarView_ by reference. It has to run after underTopBar and any table frame adjustments, so it measures the final table frame. When there is no table or no bar it sets zero, which also clears a stale inset from an earlier build.

When a tab strip (naviTapView_) exists, putting the bar at screen - 64 hides the strip. The bar should sit just above it, at the strip's origin y minus the bar's height. Otherwise it stays at screen - 64. The inset computation then follows whatever position was chosen.

The title picture code changes as well. getCurNaviTitle now returns an image: the downloaded navigation picture if there is one, otherwise the bundled one. The empty-name check and the imageFileNamed call move out of initView, and the naviTitle0 fallback remains when it returns null. getThirdPartyChannelTitle now returns a file path under the library directory rather than a bundle name. That means it has to be loaded with UIImage::imageWithContentsOfFile, not imageFileNamed, so I need the UIImage header, and <algorithm> for std::max.

Elsewhere, didReceiveMemoryWarning calls initView again after the base rebuilds the table, then restores the separator style, the inline channel chooser and an open detail. That is why initView must give the same result on every run. It already removes the old title by kTitleViewTag before adding a new one. I should check that naviBarView_ is not added twice, and whether addSubview simply moves it.

A test should open the news channel, record the table frame, the bar frame and a one-line dump of the root's subviews, then send a memory warning. It should assert that the table and bar frames are equal to before, that both are still children of the root, that the title tag is present, and that the row count is unchanged. It should also check that an open detail reopens on the same row and that a swipe still closes it.